Recovering a damaged catalogue writes its output straight under the output's final name. When the run is stopped partway (a crash, a kill, a power cut, a full disk), a half-written output is left behind under that name, and it looks like a real catalogue. The output name should hold either nothing or the complete recovered catalogue, even right after a power cut. The damaged input must be left untouched. The next run must replace whatever the stopped run left and recover every photo.

In this file, BlockDevice::sync already does the durable part for a single file. It calls fdatasync in a loop that retries on EINTR, and it skips the call when VMK_NO_FSYNC is set so that throw-away catalogues such as the test suite stay fast. That setting is read into a function-local static inside sync. Recovery will write its output under a work name and only give it the real name once the file is whole and synced. Syncing the file is not enough on its own for that. A rename lives in the parent folder's entry, so after a power cut the new name can be missing, or the old name can come back, unless the folder itself is fsynced.

So I'm adding a RenameDurably helper next to the device code. It calls rename, then opens the parent folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, retrying on EINTR. If the path has no parent it uses ".". It closes the descriptor and reports failures through SystemText. I'm pulling the VMK_NO_FSYNC check out into a shared SkipDiskSyncs helper so the rename honours the same setting, rather than keeping a second copy of the getenv. Getting the parent needs the filesystem header. Doing the folder sync inside the helper, rather than at each place that renames, keeps every caller correct.

Recovery has to write into the work path, and only rename it after a successful flush. When a write fails it must stop and remove the work file. The test should stop a recovery at many write points, using both kill and power cut. Each time, it should find no output and no work file, and the input unchanged byte for byte. Then a clean run over leftover junk in the work file should recover every photo.